The profile of local densities at the 96-point rule's nodes has two ways to get its node points. It can take them from the caller, or it can rebuild them itself from the settings. The one caller already has the nodes and always passes them, so the rebuild path is never used and only adds another way in. I want one path that always takes the caller's nodes, so there is less to keep in step.

Today `basis_profile` takes the `Settings` and an optional pointer to the nodes. When the pointer is null, it builds its own points with `basis_points(ch, s.ndim, s.b, ...)` on the rule's radii. It also resizes `p.d` to `kGaussPoints` itself before calling `local_densities_of_points`. The only call, in `basis_tables`, passes `&nodes`, so the fallback never runs. `Settings` is needed only for that fallback. I could keep the default and just delete the fallback, but then a null pointer would be dereferenced. Taking the nodes by const reference makes them required and removes the null case. It also lets `Settings` come out of the signature, and the caller then passes `nodes` directly.

I also want to drop the explicit `p.d.resize`. `NodeDensities::fill` is being reduced to a single call to `local_densities_of_points` with no resize of its own, so that routine probably sizes its output from the points it is given. I still need to check that, since otherwise `p.d` would stay empty. The nodes passed in must be exactly the `kGaussPoints` nodes that `p.r` and `p.w` are copied from, or the weights and densities would fall out of step. A test should pin down that `basis_tables` gives the same observables as before and that `p.d` has one entry per node.